In the main window, pressing Tab moves through the controls of a page in the order they happen to be built, not in the order a reader meets them. Keyboard users jump about between fields, browse buttons and action buttons. Tab should start at the page tabs and go through the visible page's fields, each followed by its browse button, then the page's action buttons, then Help and Quit, and then come back to the tabs. Controls on pages that are not shown, and options that are hidden, should be skipped. This should hold on every page and in every shipped language.

Today nothing in MainWindow sets a tab order, so Qt uses its default focus chain, which follows the order the widgets are created. The pages are put together with helpers such as addField, addActionButton and addOption. Some other controls are built inline: the printer options box, the utilities list and the language combo. Help and Quit are wired up in the constructor. The order of construction is a result of how the code is laid out, not of the visual layout, so Tab drifts away from reading order.

I do not want to hard-code a long chain of setTabOrder calls, one per control, because that would go out of date whenever a control is added. Instead I keep a readingOrder_ list. Each helper appends its control as it creates it. addField appends the field, and then the browse button only when buttonName is not empty. The inline controls (the printer options box, the utilities list and the language combo) are appended at the point where they are built. A new setReadingTabOrder, called in the constructor before syncAccessibleNames, chains the tab bar to every entry in readingOrder_ and then to help_ and quit_. The list covers all pages in build order. That is fine, because Qt skips hidden widgets when moving focus, so the controls of pages that are not shown drop out. The speedbar's layout choices on the Options page are hidden for the same reason and are skipped.

Some controls in the expected order are not made by the helpers I am touching: RadioButton1, SpeedButton5, RxSpeedButton2, and perhaps Button9. I still need to check how each one joins the chain, and add it to readingOrder_ at the right place if it does not already land there. Wrapping from Quit back to the tab bar depends on the focus chain closing the loop, and the test should confirm that.

The test shows and activates the window, and waits for it to become active so that focus behaves as it does for a user. For each MainPage it selects the page, gives focus to the tab bar, and presses Tab repeatedly, recording the objectName of each control that gets focus until focus is back on the tab bar. It then compares that list with the expected order for the page. It also checks that focus really returned to the tab bar. The loop stops after 40 steps, or once more controls are reached than expected, so a broken chain cannot make it run forever.